The album-magic sniff and the container save each do their own version of work that now lives in shared code. The sniff checks "is it a regular file?" separately from opening it, and the save checks the document before handing it to a writer that probably checks it again. Both should follow the project's common rules: open only real files without blocking, and report unsavable documents with the same warning as today.

Today `startsWithAlbumMagic` asks `QFileInfo(path).isFile()` and then opens a plain `QFile` read-only. The check and the open are separate steps, and nothing looks at whether the opened device is sequential. The album reader has its own `openRegularFile` that does more: it opens unbuffered and closes and refuses a sequential device. That helper is moving into core/FileIO and returning an `OpenResult`, so I will use it here and accept only `OpenResult::Opened`. A directory, a missing path, a pipe or an unreadable file all still return false without reading. A test should point the sniff at a FIFO and confirm it returns false rather than hanging, and at a folder and a short file as well.

In `WriteContainer` I call `container::checkContainer` and then `container::writeContainer`. The writer should already validate the whole document before it touches the file; I still need to confirm that in its code. If it does, the early check is duplicated work. I will drop it and branch on the writer's result. Any error whose code is not `ErrorCode::WriteFailed` gets the `unsavableText` warning and returns false, exactly as the early check did. `WriteFailed` keeps the existing "ファイルを保存できませんでした。" message with the path and any detail. Tests should pin two things: an unsavable document produces the same warning and leaves the target untouched, and a genuine write failure still reaches the save-failed message.